The lazy match finder looks only one byte past a candidate before committing to it. A short match therefore gets taken even when a much longer match begins two bytes later, and that costs compression ratio. Short candidates should also be weighed against the best match two bytes on. The corpus settings should enable this for short matches, and a test should pin the behaviour down.

Right now the lazy loop in MatchFinder::parse calls bestAt at pos + 1 and moves forward only if that match's value, minus one literal's value, beats the current candidate. Otherwise it breaks. A 4-byte match at p with nothing at p + 1 is taken as is, even when a 64-byte match waits at p + 2. I'll add an option for the length below which a candidate is also compared with the best match at pos + 2. Moving there costs two literals, so the rule is next.value - 2 * literalValue > cand.value, and on success pos advances by 2. The option defaults to 0 so behaviour stays the same unless someone turns it on. I'm keeping this second look to short matches only, because it is an extra search at every position. The corpus settings set it to 8.

For the edge cases, the pos + 2 look has to stop when pos + 1 >= lastStart. The pos + 1 comparison has to keep its current meaning. The test builds exactly that case: a 4-byte match at p, nothing at p + 1, and a 64-byte match at distance 66 at p + 2. With the option at 8, the parse should be one sequence with 130 literals. With it at 0, the first sequence should instead take the short match at distance 128 after 128 literals. Both parses should replay to the source.